When memory runs short, the directory spills groups to files. It can still pick a group whose spilled form takes no less memory than it holds now, and the loop keeps going without freeing anything. Also, a spilled group's lookup can return the same value id twice when the value sits both in the file and in memory. Spilling should only happen when it truly frees memory, and lookups should return each id once.

Right now MakeRoom picks the largest unspilled group with at least 2 * kBlock values and calls Spill. It stops only when no such group is left or Spill fails. It never checks whether spilling shrinks the group. A spilled group still holds its marks bitmap (sized by MarksFor from count + most), the fresh buffer of up to `most` entries, the recent values, and per-block offsets. For a group of modest size that overhead can match or exceed group.bytes, so the loop churns. I'll pull the bit sizing out of MarksFor and the `most` formula out of Spill so one helper can estimate a spilled group's footprint from its count. Candidates must exceed that estimate. As a guard, the loop also breaks if g_bytes didn't drop after a spill.

Separately, SpilledIds can report an id twice when a value noted again after spilling sits in fresh and in the file. I'll rename the body to a single-pass helper and have SpilledIds sort and dedupe only the ids it appended, leaving the caller's earlier entries alone. Tests should cover three things: a group too small to gain from spilling is left in memory, the loop ends when nothing shrinks, and a value present in both places comes back once.